A sound file whose header claims an absurdly small sample rate, such as an AIFF with a rate near 1e-230 Hz, makes the full-length calculation overflow. Import should still work, with the reported length capped at a fixed ceiling and the sound cut to fit the slot.

Today `deviceLength` returns 0 unless the sample rate is positive. Otherwise it scales `frames` by `deviceRate / samplerate` and casts the double straight to `std::size_t`. An AIFF header can encode an extended-precision rate far below 1 Hz. That sends the product past anything a `size_t` holds, or all the way to infinity. Converting such a double to an integer is undefined behaviour, so the length that `describe` reports is garbage or worse. Because I write the guard as `!(samplerate > 0.0)`, a NaN rate also returns 0.

I will compute the length as a double and compare it against 2^63 before casting. If it is not below that, I return 2^63 itself. I pick 2^63 because it is exactly representable as a double and probably fits `size_t` on our targets. The largest `size_t` converted to double rounds up to 2^64, which would not fit back. The comparison is false for infinity too, so infinity also clamps. A test should feed a tiny-rate AIFF through `importSlot`. It should check that `describe` gives a finite length in seconds, derived from the capped value, and still reports the cut to 0.25 s to fit CRASH.